While the capture device is stopped, the reported recording position should stand still instead of being worked out from the card's status as if it were still hearing. After a restart, the next buffer's first frame should be counted exactly where the position stood at the stop.

Today StateCount reads the card's status and treats PREPARED the same as RUNNING. In both states it takes the htstamp and delay and states a count from them. A prepared card has not started, so it hears nothing. Its timestamp and delay probably do not describe anything waiting in the card, so the count stated for a stopped device can be wrong or can look as if it keeps moving. An overrun (any other state) already returns early and keeps the count carried on from before. That is right, because the overrun's recovery counts what was lost.

For PREPARED I state the count directly as read_ + lost_, stamped with monotonicNow(), and pass false in the third field. I take that flag to mark the count as not advancing with time, but that still needs a look. After that I return for everything but RUNNING, so only a running card's status feeds the timestamp-and-delay path. The comment should say that a card that has not started hears nothing. A test should stop after one buffer, check that the position holds over a pause, then restart and check that the next buffer begins at the stopped position.